When a run drops transponders only because DVB-S2 or DSS is switched off, nothing tells the user. They see fewer transponders and may not know that /DVBS2+ or /DSS+ exists. The run should report how many were kept out for that reason, so the user can turn the kind on.

Right now SatelliteSink::AddTransponder just returns whatever AdmitTransponder says, so a refusal for kind looks the same as any other refusal, and the count is lost. I want the sink to keep a small per-kind tally that the program can read after the run. The tally counts a refusal only when the kind is one of the switchable ones, is not in options_.AcceptedKinds, and the transponder passes every other filter, which PassesFiltersApartFromKind checks. That way the message never claims that turning the kind on would admit something another filter still rejects. I keep it as a fixed std::array indexed by SystemKindCode rather than a map. RefusedForKind bounds-checks the index and returns 0 for any out-of-range kind, so callers cannot index past the end.

The main program then needs a ReportRefusedKinds step that prints the counts and names the switch or switches to use. A test should pin several things. A DVB-S2 transponder with S2 off that is otherwise acceptable is counted. One that another filter would also reject is not counted. Admitted transponders leave the counters at zero. And RefusedForKind with an unknown kind returns 0.